The cell section watches the drawing window and its image for clicks and key presses. Today it can misbehave while that window is being torn down. The window may still pass events to the filter during its own destruction, and the filter then reaches through the half-destroyed window to compare against its image. The destructor also only unhooks itself when the global drawing window is still the one it was given. Closing or destroying the drawing window should never touch freed objects, and clicks and keys should keep working as before.

Right now `eventFilter` compares `watched` against `draw_->Image1` and `draw_` on every event that gets past the `drawings_` and `shown_.Shown()` check. The filter sees every event type, and that includes the ones a widget sends to itself while it is being destroyed. So during the window's teardown the filter dereferences `draw_` to read `Image1`, and that child may already be gone. The destructor has the same weakness. It removes the filters only when `::Draw2D == draw_`, which is a guess at whether the window is still alive. If the window is dead, the destructor skips the removal. If the window is alive but `::Draw2D` has moved on, it leaves the filters installed and dangling.

My plan is to add `QPointer<QWidget>` members for the image and the window, set when the filters are installed in the constructor. The filter then compares `watched` only against these stored pointers and never reaches through `draw_`. The destructor removes each filter only when its pointer is still non-null, so the `::Draw2D` check goes away. The header needs `<QPointer>` and the two members. A comment there should explain that they are only compared against and are never used once gone. I am not storing raw pointers, because a raw pointer would still dangle in the destructor.

I also want the filter to return early for any event type other than `MouseButtonPress` and `KeyPress`, before it looks at anything else. Then teardown and paint traffic never touch state at all. I will read the type once into a local. Tests should cover three things. Destroying the drawing window before the section must not crash. Destroying the section after the window must not crash. Left clicks and unmodified keys must still choose cells.